A BMP, PCX or PNG file whose header declares a picture far larger than its bytes could hold still goes to the readers. They allocate and decode for it. These files should be refused before any picture is made, reported like other unreadable files (code 27). The DIB loader should also note an invalid-data OS error so callers can tell why.

Today read_dib maps each ImageEnd from the format's reader to a return code. Unsupported, OtherDepth and TooLarge give 27. Zlib gives 1044. DataBound and NoMemory give 2 and note an OS error. The readers are about to gain a new end, CannotHold, which each returns before its sink hears of the picture. It is decided by a per-format rule of what the file's bytes can hold. read_dib must handle it, or the switch misses a case. I am folding it into 27 because, from the caller's side, it is a file this reader does not take. Unlike the other 27 cases, I also note OS_ERROR_INVALID_DATA: the data are not the picture they say, which is a different fault from an unsupported layout. The comment on read_dib's codes needs the new meaning of 27.

The image-data loader's switch needs the same case, mapped to yyerror 27. A test should give each format a small file whose header claims a huge width and height and expect 27 with the invalid-data OS error noted. It should also check that a genuine small picture still reads as 0.